When the engine listens to a WAV file, its greeting in the terminal's status panel carries the file's name ("Connected to MMTTY WAV file in.wav, engine 1.0"). A long name makes it overflow the 250-pixel panel. The greeting should stay short ("WAV file, engine 1.0") and fit whole. The settings window should still say exactly what the engine uses: the full file path, or the sound card's input and output devices.

Today openSound puts one string in Sound::source. It is "DEMO", "sound card" or "WAV file " plus the file's base name. EngineHealth uses that string both as the first words of the greeting and, probably, in its report for the settings window. Because one string serves two readers, the status panel gets a name that can be arbitrarily long. The settings window meanwhile gets only a base name and no devices at all. Cutting the name from source alone would throw that information away. Instead I am adding a second field, detail, to Sound, and source stays a fixed short word.

For the demo, detail is "the built-in demo signal". For a WAV file it is "WAV file " followed by the absolute path. For the sound card it names the input and the output, saying "the default" when a device string is empty. When wav_output is set, the output is written to a WAV file rather than the card, so detail names that file instead. EngineHealth's constructor takes detail as a new parameter, and its callers need updating. The end-to-end test's expected greeting becomes "Connected to MMTTY WAV file, engine 1.0". A test should also check that each greeting fits the panel.